The option switch in handle_option packs each case onto one line, and the deprecation hint for --preserve sits past the usual line width. This is hard to scan and clashes with the formatting used elsewhere in the project. Reflow it to the house style: one statement per line, long calls wrapped. Behaviour and messages must not change.

Right now handle_option puts the case label, the assignment or call, and the return all on one line for 'd', 'D', 'h', 'v', 'k' and 'i'. The fputs call for 'p' overruns the line. The shared '?' / ':' case and the default are compressed the same way. None of this is a logic problem. It is layout drift, probably from code that was never run through the formatter. I will put every case body on its own indented lines with its return. I will break the long fputs so the string literal starts a line by itself, and keep the comment about getopt_long's diagnostic on the ':' return.

I do not want to turn the switch into a table or merge cases. That would be a behaviour change dressed up as formatting. Each case must return exactly the pair it returns today, including the fallthrough from '?' into ':'. The hint text must stay byte-for-byte the same. A test that runs each option and checks the exit status and stderr output should pass unchanged.